Restoring a backup leaves the restored state in poor shape in three ways. When an administrator running as root restores into a user's folder, the files and the folders made on the way end up owned by root, so the user cannot run the program on them. Restored files carry the archive's zero timestamps instead of the time of the restore. A backup taken before the program's first start lacks the temporaries folder that a start would create. Restores should hand everything they place to the target's owner, stamp it with the current time, and create that folder.

Today extractBackup unpacks the archive into the target path and sets modes: folders get 0700 and files 0600, which the round-trip test already checks. It does not look at ownership or modification times. When root runs it, every file and folder it creates, including the parents it makes on the way to a target like home/user/new/state, belongs to root. The user who owns home/user then cannot open the database or write into the chat folders. The archive entries carry no times, so whatever the extractor takes from them comes out as the epoch rather than now. A backup made before the program ever started also has no .vessomar/temporaries folder, and I want a restored tree to match what a start would leave behind.

For ownership I take the owner of the nearest folder that already exists above the target, and hand everything the restore creates to that uid and gid. That covers each intermediate folder it makes plus every entry it extracts. Trusting the owner recorded in the archive would be wrong, since the archive's owner has nothing to do with the user on this machine. The chown should only happen when running as root, because a normal user cannot give files away, and when the target already belongs to them nothing needs to change. I'll use lchown or the fd-based variant so that symlinks are not followed. For times, I set each placed entry's modification time to now instead of copying the archive's value. The temporaries folder has to be made with the same 0700 mode and the same ownership as everything else.

Edge cases: a target whose parents already exist but belong to someone else. Only the folders the restore itself makes should be chowned, never folders that were already there. The chown also has to run on the final placed paths, and the restore has to stay whole if it fails half-way, which the existing partial-restore tests still need to cover.

Tests: the round-trip test records the time just before the restore and checks that every restored entry's mtime is at least that time minus one second. It also checks that restored/.vessomar/temporaries exists. A new root-only test, skipped otherwise, chowns home/user to 4321:4322, restores into home/user/new/state, and expects every path from home/user/new down to carry that uid and gid. It also asserts there are more than eight paths, so it cannot pass while checking almost nothing.